The custom caption bar on the main window takes its minimise, maximise/restore, roll-up and close icons from the platform style. On some skins those icons are hard or impossible to see against the caption bar. The buttons should show clear glyphs on every look. Their Russian hints, the system menu entries and the roll-up/restore behaviour must also stay exactly as users know them. Nothing checks any of this today, so a regression in hints, menu text or window size after roll-up could slip through.

Right now `TitleBar::UpdateButtons` sets each caption button's icon through `style()->standardIcon` with the `SP_TitleBar*` pixmaps, at a 12×12 icon size. Those pixmaps belong to whatever platform style is active and know nothing about our skins. On a dark or colourful caption bar they can vanish. Tinting them with a stylesheet would still leave us at the mercy of each style's artwork. So I plan to paint our own small glyphs for minimise, maximise, restore, roll-up, unroll and close. Each is drawn as a translucent dark stroke under a white stroke, which reads on light and dark captions alike, and I'll nudge the icon size up to 14×14. The tooltip logic and the enabling of the restore and maximise menu actions stay as they are.

Pixel art is awkward to assert on, so the test in `MainFormTest` should pin the behaviour around the glyphs instead. It checks that the form is frameless. It finds each caption `QToolButton` by object name and compares its tooltip to the Russian text, for example "Свернуть" for `MinimiseButton` and "Сжать" for `RollUpButton`. It also checks that the non-separator actions of `systemMenu()` read "Восстановить", "Свернуть", "Развернуть", "Сжать", "Закрыть" in that order.

The roll-up round trip is the edge case worth covering. Clicking `RollUpButton` should set `rolledUp()`, shrink the form to `TitleBar::kHeight + 10`, and flip the button's tooltip to "Восстановить". A second click should clear the state and bring back the original height. It should also restore the minimum size of 770×350, which roll-up probably relaxes. If that minimum is not put back, the window silently loses its size floor. I still need to confirm that the rolled-up height and minimum size I'm asserting match what `MainForm` does today.